The storage container type and its items still carry opaque names, TLMDStringList and TLMDStringListItem, that say nothing about what they hold. The same goes for the window class TQuillmere, the find dialog FindDialog1, and the header names. These names run through the model, the workbench tests and the GUI tests, which makes the code harder to read and explain. I want plain, descriptive names used consistently across the library and its tests. The saved file format and all behaviour must stay exactly the same.

The model exposes the in-memory library and the entry clipboard as storage::TLMDStringList, through StringList() and StringListCopy1(). Its header pulls the type in from storage/lmdcont.h, and its comment points readers at quillmere1.h for the window. The tests declare locals of that type to compare against what LoadFromFile reads back. The name is unclear and tells a reader nothing. The window class TQuillmere and the dialog FindDialog1 have the same issue.

I am renaming rather than adding aliases. Keeping the old names as typedefs would leave two spellings for one thing, and the point is that one readable name is used everywhere. So the container becomes storage::Container and its item becomes ContainerItem. The header becomes storage/container.h. The window becomes MainWindow with mainwindow.h, and the dialog becomes FindDialog. The member functions GetArrayItem, GetList, GetCount, Add and LoadFromFile keep their names here. So do the model accessors StringList() and StringListCopy1(), and the helpers FormatNumber and EntriesInStep. That keeps this rename confined to type names and headers.

Every use must follow. That includes the model header and its members m_library and m_clipboard, the tests in this file for storing and writing, upgrading older libraries and failed loads, the entry-editing helpers Entries and Titles, and the GUI tests that take member pointers such as statusShown. Any other includes of the old headers still need a look. No test logic changes. The existing comparisons against the on-disk file, including FormatNumber returning 5 after an upgrade, already pin down that behaviour is unaffected. The only thing to confirm is that everything still compiles.